When a count above 20 stops the run during setup, the stop line prints only the value after it was cut to 8 bits. An answer such as "$FFFF", or one that wrapped, therefore shows a misleading number. The line should quote the answer as typed and say what it was taken as.

Today NoteSetup stores the already-narrowed uint8_t count in gProgress.count and marks the setting-up activity in one call. By the time the range-check stop is worded, the original answer and its text are gone. The dialogue narrows the answer before noting it, so "$FFFF" or 300 surfaces as some unrelated small number. I'll split this in two. NoteCountAnswer records the full int32_t answer right after question 1 is read, and it copies the token that gIORecord holds at that moment. It has to happen then, because later answers overwrite that token. NoteSetup then only sets the activity.

The copy is bounded by countText.kSize, while countLength keeps the real token length, up to 255. That lets the wording add "..." when the text is cut. Progress needs an int32_t count, a countText array and countLength. The dialogue must call both functions, and the stop wording must quote the text when it holds a '$' or the value differs from its low 8 bits. Tests should cover "$FFFF", a decimal above 255, a long token that gets truncated, and a plain 21..255 answer, which should still print the bare number.